Several short functions in the scene document source are written with their whole body on the same line as the signature. Examples are the numbered-name helper, the two IndexOf overloads and ClearFrames. The rest of the project is moving to one formatting style, with function bodies on their own lines and long declarations wrapped. This file should match that style, and its behaviour must stay exactly the same.

Today the file puts several trivial bodies on the signature line. Numbered joins a prefix with std::to_string(n). The two SceneDocument::IndexOf overloads forward to IndexIn over views or meters. ClearFrames calls TruncateFrames(0, 0, 0). The other files changing alongside this one get the same treatment. Their one-line Members() bodies are broken out, long signatures and lambdas are wrapped, and access specifiers are indented by two spaces. That looks like a formatter setting that forbids short functions on a single line, applied across the codebase. I'll expand each of these definitions so the body sits on its own line, and change nothing else.

This is purely about layout, so I won't rename anything, reorder anything or touch logic while I'm here. Mixing real edits into a formatting pass would make it harder to review. Nothing about behaviour can change, so no new test is called for. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file again produces no further edits.